When a number comes as text, vexal reads it loosely. This covers loop bounds and steps of `for`, `for.session` and `for.process`, the time of `sys.time.sleep` and `sys.time.drift`, and the port of a client or server endpoint. Text like "abc", "", "+1" or an undefined "$VARIABLE" runs as 0. Text like "12abc" or "4000x" runs as its leading digits. A port of "-1" gets a drawn port instead.

A typo therefore turns into an empty loop, no pause, or the wrong port, and the capture looks complete. Such text should fail its operation and show the offending text. Real numbers in text should keep working: hex, octal, surrounding white space, a leading minus, and values from variables.

Today the conversion from a JSON value to a number, toUintFromJval and toInt64FromJval, returns a best guess and never fails. Its unit test spells this out. "abc", "" and "+5" give 0. "12abc" gives 12 as an unsigned value and 0 as a signed one, which is not even consistent. A signed value in text such as "-5" gives 0, under the comment that loop bounds in text take no sign. Each caller then runs with that number: a loop with an unusable bound, a sleep, a drift, an endpoint port. Nothing reaches the user except a capture that is quietly wrong. An undefined variable probably stays as literal text after expansion, so it falls into the same silent 0.

I want one rule for every number that arrives as text. Leading and trailing white space is allowed, and so are the usual base prefixes, so "0x1F" is 31 and "010" is 8. An optional minus is allowed, and "-0" and "00" are still 0. Anything else in the text is an error: trailing garbage, an empty string, a plus sign, a decimal point as in "1.5". The error message names the operation and quotes the text, for example "for: Invalid number: 12abc." For an empty string it reads "for.process: Invalid number: .". A JSON number that is not whole, like 2.9, still truncates to 2. That case is not text, and I am leaving it as it is.

The check belongs in the conversion helpers, which throw an orrin::exception, rather than in each operation. That way loops, sleeps, drifts and ports all fail the same way and with the same wording. I could instead validate numbers when the script is parsed. That does not work here, because values like "$ROUNDS\n" are only known after variables are expanded at run time. The failure has to happen when the operation runs. The operations before it have already sent, so the datagram before a refused loop stays in the capture and nothing of the loop appears.

Ports need the same whole-text reading. "10.0.0.1:4000x" must not become port 4000. "$SERVER_PORT" left unexpanded must be an invalid number. "-1" now parses as a signed value and so must hit the existing range error "Number out of range (0 to 65535): -1." rather than mean "draw a port". The same goes for 70000. The port text ends at a "/", as in "10.0.0.1:-1/24", so only the part before the prefix length is read. These are reported at the unit's first frame as a "udp.send:" error, and no frame at all reaches the capture.

The helper's unit test has to change alongside. The old expectations of 0 and 12 for bad text become failures with a code and a message. Text "-5" now gives -5. New passing cases include "7 \n", "00" and "\t-0 ".

In the program test I want two groups of bad cases plus one good run. The loop and time cases check three things each: exit status 2, the exact error line prefixed with "ERROR: standard input: line 1:", and a capture holding only the first payload. The port cases check the status and the error and that the capture has no frames. The good run takes bounds " 0x1", "$ROUNDS\n" with ROUNDS=3 and "01", then a loop from "-2" to "0", a drift of " 010 " and a sleep of "0". It must succeed and send two "a" datagrams and two "b" datagrams. That pins down white space, bases, variables and the newly accepted minus sign together.